Two gaps make a killed save or a stray temporary cause trouble. The warp-place look-ahead stops at the game's workshop and dialogue entries, so later warp variables go unchecked. A save cut off mid-write, and old temporary saves, stay in the install and player folders indefinitely. The look-ahead should pass over these entries, and leftovers should be cleaned up at start without touching files another running instance is using.

Today `LeadsToMissingPlace` stops at the first entry it cannot pass without running it. A game-level entry such as the workshop combinations or the dialogue memories ends the walk, so any warp variables after them are never checked. I'm adding a virtual `SkipEntry` to the base, which returns false, and an override in `CGameSaveManager`. For `kTagCombinations` the override reads each of the two block sizes with the same bounds checks as `ReadBlock` and seeks past the block, so I'm pulling those checks out into `ReadBlockSize`. Dialogues are loaded into a throwaway `CGameDialogManager`, so nothing live is set. A test should confirm that a save whose place variables come after these entries is still checked, and that a truncated block stops the walk.

For leftovers, the writer now names its temporary after its process id, so `RemoveLeftTemporaries` can delete one once that process has ended. The quick save and the numbered `.tmp` saves carry no id, so they are removed only when `onlyInstance` holds. The old "Save.%03d.new" names match `IsLeftSaveName`. That matcher needs tests on names like Save001.tmp, Save001_-01.tmp and Save.001.new, and on names that should not match.